When a user's Downloads folder does not exist, the "Save file" dialog for a download opens in the working folder instead of somewhere sensible. It should open in the download folder when that folder exists and in the home folder otherwise. While on the downloads window, each row should also show how much has been received, so that a finished download states its size. Tests should cover both the folder choice and the size shown after a download.

Today `Downloads::start` asks `QStandardPaths::writableLocation(DownloadLocation)` for the folder and falls back to `QDir::homePath()` only when the string is empty. On a system without ~/Downloads, that call still returns a path. The path points at nothing, so the suggested path names a missing folder and the dialog opens in the working folder. The fix is to also check that the location is an existing directory. I'm putting that choice in a public static `defaultFolder()` rather than leaving it inline in `start`. That way a test can call it directly without driving a web download and a file dialog. It also keeps the rule in one documented place in the header.

For the test, I point HOME and XDG_CONFIG_HOME at a temporary folder so the user's own settings don't leak in. I call `defaultFolder()` before and after creating "Downloads" inside it, then restore both variables before any assertion can return early. The expectations compare against `QDir::cleanPath` of the temp paths, since Qt returns cleaned paths. The downloads window also gains an "amount" label per row, now that rows sit in a `QGridLayout` so the bars line up. The existing saved-bytes test should pin that the finished label reads `QLocale().formattedDataSize` of the served byte count, which needs `QLabel` included in the test.